Report 2, the printed peak report, says nothing about where the protocol's results stand in the results archive. A chemist holding the paper cannot trace it back to the archive entry for the protocol's bytes as they were when the report was made. Report 2 should print that archive reference, such as "Архив: запись № 1234 · 5f3a9c…", when the archive can give one, and print nothing extra when it cannot. The other reports stay as they are.

The report request in NDoc.txt carries six lines today: the path, cut to 255 characters, then the five flags. A seventh line holds the selected element, 1 to 5, and is written only when there is one. `ReportRequest` holds only the path, the flags and the element. The report side never asks the archive anything. So the shell, which does know the archive, has to find the anchor itself and pass it through the request. I am adding an `archiveAnchor` string in UTF-8, empty when the archive could not say. It is found at the moment the request is written, for the protocol's bytes as they are then. I am not making the report renderer query the archive, because the request file is already the contract between the two sides and this keeps the report side free of archive code.

On disk the anchor becomes an eighth line in Windows-1251, like the path. Because it sits at a fixed position, the seventh line has to be written as 0 when no element is selected but an anchor exists. Old readers that stop after six or seven lines still work. On parsing I take the line after a numeric element line as the anchor. It may have no line ending, and anything after it is ignored. If the flags are bad, no anchor is taken. `writeReportPath`, which writes the path line alone, must not leave an earlier anchor behind. Tests should pin down the byte-exact round trip for element 0 and element 3, the parse cases above, and that report 2 prints the anchor once while the other reports never do.